The play screen tests cover several things on the road screens, such as a statue getting dirty and being cleaned, but nothing covers taking a building down or cancelling a build. On level 4, a player can demolish the existing campsite from its panel, or order a new campsite on the bare lot and then stop it part way through. A regression in either flow would go unnoticed today. I want an on-screen test that walks through both flows and checks that the lot ends up bare each time, with its build options offered again after the stopped build.

The fixture for these tests already has what I need. writePlayer seeds a profile, startGame and enterTheChosenLevel bring up the level, and lot and playNode give me the rectangles of scene nodes. Helpers like looks, clickUntil, waitFor and waitForLook let me drive the UI by clicking and then checking pixel colours. The statue test just before this spot works the same way, so I'll write the new one in that style instead of adding any new helpers.

For the profile I set LevelIndex and MaxUnlockedLevelIndex to 3, which is the fourth level. I turn the tutorial and tips off so they can't cover the panels. BoughtUpgrades gets "Cafe;Hostel", which probably matches what a player would own by that point. The campsite sits on "Place4" in "level4". To test for a bare lot I sample the inner half of the lot against lotSand, because sampling the edges risks catching neighbouring art. As a precondition I assert that this middle area is not sand at the start, so the test can't pass on a lot that was already empty.

The nodes I need are these. The Demolish button is DestroyButton under Tab6's HotelButtonsNode. The Stop button is AbortButton under Tab6's ProgressNode. The build tab is HotelsButton on Tab10. The card list is HotelsBuildList on Tab1, and I treat its first slot as the campsite card. I'm taking that slot's size and offset by eye, and it's worth checking against the list layout. A single click on the lot may not open the panel, so I use clickUntil with a few retries and wait until the expected button shows buttonBlue.

Timing is the main edge case. Demolition plays out over time, so I give the bare-lot check a generous wait. For the stopped build, I wait for Stop to appear before clicking it. That way I know the work panel really exists and I'm cancelling a build in progress, not clicking early. After the Demolish, card and Stop clicks I call pointAt(520, 250) to move the cursor away, so hover highlights don't skew the colour samples. I also include gameRunning() in both bare-lot wait conditions, so a crash or a return to the menu fails the test rather than matching the colours by accident.

The final check needs the lot to be sand and HotelsButton to be blue at once. That pins down that stopping a build gives back both the bare lot and its build tabs, and not just one of them. Screenshots after the demolition, during the build and after the stop make any failure easy to diagnose. The last check is an EXPECT rather than an ASSERT so that its screenshot still gets taken when it fails.